When one page of a PDF has two different font dictionaries that embed the same Type 1 program, the interpreter reads and runs that program once per font. The embedded program should be read only once per page, so the two fonts share its work and its Private dictionary while each font dictionary still gets its own font object. That avoids repeated parsing and keeps per-page font handling consistent.

Today each PDF font dictionary's font is made once per page: translating the same font again gives back the same font, and a damaged program is warned about only once. The cache seems to be keyed on the font dictionary, though. Two dictionaries that point at one embedded program stream each run the program again, so the resulting fonts each get their own Private dictionary. I want a second cache, keyed on the program stream, so a shared program runs once. Each font dictionary still builds its own font from the shared result, because the two dictionaries can differ in encoding and widths. The damaged-program path also needs a look so a shared broken program is still warned about only once.

The test fixture writes a PDF in which objects 5 and 8 are two fonts over NimbusSans-Regular.t1 with its AFM. I add a case named "shared" to the writer for this, which lives elsewhere. In the test I reset the fixture and give the page an empty resources dictionary. I translate object 5 and store the result, then translate object 8. The test checks that the two Private dictionaries are identical (eq) while the fonts themselves differ (ne), and reads the Boolean back from userdict.